Product names are always requested in the desktop's language, and there is no way to choose another. A user on an English desktop who wants French or Brazilian Portuguese names, or a batch job running under the C locale, has no way to ask for them. I want a `--language` option and a `QUILLFEN_LANGUAGE` variable, with the option taking precedence. A malformed code should stop start-up with a clear message. Cached answers must not be served across languages.

Today the name language comes only from LocaleLanguage(), so AppConfig carries no language at all. I will add a language field that is empty by default, meaning the desktop's, and let ParseCommandLine fill it. The value comes from the option when it is set, otherwise from the environment variable, matching how other settings are read. I will validate it with a small IsLanguageCode check rather than trusting free text, because the code ends up inside request addresses. The check accepts two or three ASCII letters, optionally followed by a region of two to eight letters after "_" or "-". That admits "de", "pt_BR" and "zh-Hant", and rejects something like "fr&x". An empty value falls back to the desktop. On rejection, the refusal message quotes the text and gives examples.

The test in this file needs to pin down three things. The environment value alone takes effect. `--language=pt_BR` beats QUILLFEN_LANGUAGE=fr. A bad value gives no config and a message containing `Not a language: "fr&x"`.

Elsewhere, ContentLanguage should combine the config with the locale. The lookup chain's remembered answers must also be keyed by language, not only by address, so that a German name is never handed to a French user. The chain test should check that "de", "fr", "de" costs two requests rather than one.